The headers that describe classes, properties, fields and methods are formatted differently from each other and from the rest of the code base. Continuation operators, spacing in brace initializers and similar details vary. The files should follow one consistent style so reviews show real changes and not formatting noise.

This header declares TPropertySetter, TFieldInfo and the private members of TClassInfo. Today it breaks a long alias after the equals sign. It also writes default member initializers with no space, as in Class{nullptr}, m_parent{nullptr} and m_factory{nullptr}. The companion sources are being brought to the same conventions: function braces on their own line, binary operators leading the continuation line, and spaces inside brace initializers. If this header alone keeps the old style, the inconsistency stays. The next automated format run would then reformat it anyway, mixing noise into an unrelated change.

I keep the change purely textual. The alias still names the same std::function signature, and every initializer still yields nullptr, so behaviour and layout do not change. I do not rename or restructure anything here, even where tidying is tempting, so the change stays easy to verify. The test is simply that the project still compiles and the existing loading tests still pass, with no semantic difference.